The program pack has no animated menu pictures: the menu's two animations, GifMenu1 and GifMenu2, are missing from the built-in resources. The pack tool should produce them as animated GIFs, 160×200 with more than ten frames each. Since it relies on ImageMagick's convert for this, the build needs a way to say where convert lives when it is not simply on the path.

Today the tool's main entry takes --pack and --out, checks that the pack name is one of PackNames(), picks the resource prefix ("/vantor/pictures" for the program pack, "/" for others) and calls WritePack. Nothing builds animations. The picture-list side is getting an AddGif that hands PNG frames to convert, plus a SetGifMaker that changes the program path; it defaults to "convert". AddMenuAnimations joins the program pack's contents. What remains in this file is letting the build pass the path through. I add an optional --gif-maker argument, read with the existing Option helper, and call SetGifMaker only when it is non-empty so the default stays. It goes after the usage check and before WritePack, because encoding happens lazily when the pack is written. Making the tool find ImageMagick by itself would be more fragile than letting the build say where convert is.

The header comment and the Usage() text both gain the bracketed option, and the header comment gains a note that animations need convert. If convert fails, EncodeGif prints the error and returns empty data, so the build step should probably be checked to see that it notices. The test reads GifMenu1 and GifMenu2 from the program data and checks that each animates, has more than ten frames and is 160×200.